The listen-command tests no longer build. The simulated platform's headers have moved into subdirectories. Its host document is now a separate type from the JSON the tests use, and it no longer offers a generator or event maker that returns the tests' JSON. The tests should pin down the same behaviour as before: events appended while listening are printed in their layout, Enter or end of input ends listening, and a change made by another process shows up. They should build their events and hosts with the tests' own JSON library, so the platform's reading and writing is checked from outside.

In this file, the `append` helper opens a `StateFile`, and inside `update` it hands a `Json&` to `simstack::append_event` along with the event. The probe loop builds its events with `simstack::make_event(4, "test", ...)`. The history test calls `append_event` directly on an in-memory `Json`. Another test seeds the host with `simstack::generate_host(spec)`. All of these assume the platform's document and the tests' `Json` are one type. They no longer are. `update` now passes a `simstack::JsonDocument&`, `make_event` wants the document's allocator, and test_support aliases `Json` to `nlohmann::json`.

I keep `append` as the single point where test JSON enters the platform. Under the lock I convert the event with `host_json` and copy it into the target document with `simstack::JsonMaker(doc).copy(...)`, which is how the `--event` command copies an event made elsewhere. It stays a locked append, as another process would do it. The probe events become plain test JSON with an `InstanceName` and an `EventDescription`. The loop only looks for "EventDescription : probe" and the trailing "probe N", so the other fields `make_event` filled in are not needed. Building a document and allocator just to make a probe would be heavier for no gain.

The history test used `append_event` only to add a second event to a document that was not yet written. Putting both events straight into the literal array gives the same starting file, two active history events with severities 1 and 2, without going through platform types. The later part of that test, which appends while listening, still goes through the locked path. For the generated host I use the `generated_host(spec)` helper, which returns test JSON, so `read_json` and the indexing into `DSM_QueryLBPolicy_V2` stay as they are.

The include paths become `simstack/driver/event_log.h` and `simstack/host_makers/host_generator.h`. The tests still need to check that appended events show up in order, that the probe loop finds its last probe, and that the other-process change is seen.